The web page can play the game but learns almost nothing about it. Each played key reports only that a screen was drawn, not which key it was. The page also has no way to ask what the player has seen so far: the days, attacks, claims, votes, hangings, the winner and the roles. It needs both to show a record panel and a result panel next to the screen. That data should use the names and words of the language chosen for the game, and the recap text should match the one the game already writes.

Right now `jinro_next_key` returns 1 after it plays a key and draws the screen, and 0 when nothing is waiting. The page knows a screen changed but not which key did it. I can return `key + 1` instead. That still leaves 0 for "every key has been played", as long as a decoded key is never negative, which I believe holds but should confirm in `take_key`. A page that only tests the result for truth keeps working. The header comment has to describe the new return value.

The game already gathers what the player has seen through `story_of` and turns it into text with `story_text`. The words for roles, glyphs and black/white live in `texts()` as Shift-JIS. I would rather not rebuild any of that in the page. Instead the model side gets a `story_json` beside `story_text`, and the wasm surface gets a thin `jinro_story`. The JSON holds per-day records: attacked seat, claims for seats whose claim isn't NONE, votes or null when there was no vote, and the hanged seat. After that come the winner, roles, names, glyphs, role names, black, white and the story text.

The returned pointer has to outlive the call. I keep the string in `web.story`, so it stays valid until the next call. With no game it returns "{}". The page must decode the bytes as Shift-JIS before parsing. The escaper treats bytes 0x5C and 0x22 as ASCII, and a Shift-JIS trail byte can be 0x5C, so I want to check what that does to such characters. Tests should cover:
- next_key returning key+1, then 0 once drained
- "{}" before any start
- votes being null on a day with no vote
- claims listing only claimed seats
- the story field matching story_text with newlines escaped